Version answers from the update servers are handled as raw strings. Every check re-validates, re-parses and compares them with its own helpers, and the status and version texts are built inline in the flow code. The software check, the data check and the package release check should all read and compare versions the same way. The user-visible version texts should come from one shared place, so the flows stay consistent and the texts can be maintained without touching the check logic.

Today runSoftwareCheck fetches "/sv.htm" into a string and accepts it when isValidSoftwareVersionAnswer passes and, if a signed statement exists, when sameVersion matches it against statement->programVersion. It stores the raw string with setAnnouncedProgramVersion. Then it calls isNewer on parseVersion of the answer and of common::programVersion(). The "§Ver：" and "§版本 " texts are assembled inline. The data check and checkRelease repeat the same parse-and-compare pattern with doubles, and PackageManifest even keeps its own private sameVersion.

I want a single Version value with sameAs and newerThan, plus an answer parser, softwareVersionAnswer, that yields an optional Version. The rule that an empty or long body is not a version then lives in that parser. Making the answer a std::optional<Version> lets the flow drop a contradicting answer with reset() and branch on whether it is present. That is cleaner than carrying a separate valid flag next to a string. UpdateState now stores Version for the announced versions, and checkRelease takes Version arguments. The version field texts move into helpers in update/Messages.h, versionFieldUnchecked and versionFieldCurrent, so the wording lives with the other status texts.

Edge cases: a missing statement must still accept any well-formed answer. A contradicting answer must fall through to the unchecked text, must not be stored, and must not start a download. Tests should cover each branch: no answer, an answer contradicting the statement, an equal version, and a newer version both with and without a mirror. They should also check that the message helpers produce exactly the texts the old inline code produced, spacing included.